The test fixtures each reset global program and link state by hand, and each does it a little differently. The virtual-link fixture sets some globals in SetUp and clears only a few in TearDown, so state such as BaudRate, EvenParity, the packet cache and receive staging can leak between tests or be missed. I want every test to start and end from one known clean state, reset in a single consistent way.

Today the virtual-link fixture installs the clock and then assigns globals one by one: debug flags, ReportLevel, PortNumber, BaudRate, EvenParity and PacketTimeout. It also calls ResetPacketCache and ClearReceiveStaging. TearDown undoes only DebugOn, DetailedDebugOn and ReportLevel. Anything else a test changes, such as BaudRate or the cache, stays for the next test unless some later SetUp happens to overwrite it. Other fixtures repeat the same pattern with their own lists, such as ExitRequested or LoaderAddress. Each new global needs every fixture updated, and that is how gaps appear. I'd rather have one reset routine for program state and one for link state, from test-support headers. They would be called at the start of SetUp and program state reset again in TearDown.

The fixture then sets only the values this test needs and that differ from the defaults. Those are the debug flags, ReportLevel, PortNumber and PacketTimeout. I drop BaudRate and EvenParity on the assumption that the link reset's defaults match 19200 and no even parity. That needs checking, since the peer is still configured for 19200. The includes move to the support headers, which presumably pull in packet.h and program_state.h. A test should confirm that changing these globals in one test doesn't show up in the next.